The album builds still have no single, shared list of the files a build packages. The autorun-CD and email-album outputs need the same job list as the album program: the fixed files of the program folder, then each page. Each page should use its album page file when one exists, and fall back to the photo otherwise.

Right now this file can make the fixed page files in the program folder through MakeFixedPageFiles, but nothing here names the whole set of job files a build hands to the packager. The frame is moving toward several album programs, with the CD and email outputs each getting their own caption and step count. The step count is one per job file plus extras, so every output needs the same, predictable list. I'll add one function that lists the five fixed files in a fixed order: inside page, cover, music, back page, page-turn sound. Each is joined to the program folder with PathInFolder.

After those come the pages. For each page I ask CompanionPagePath for its companion page file. I use that file only if the call succeeds and IsPageFile accepts the result. Otherwise I keep the page path unchanged, so a plain photo, or a companion that doesn't check out, still ends up in the list.

The five fixed entries are always listed, even when music is off and MakeFixedPageFiles skipped it. Whether the packager copes with a missing file probably needs a look.

A test should check the exact order, that the count is pages plus five, and the fallback to the photo when there is no companion.